When a read is stopped or times out, the device's late answer can still arrive. Today the line waits a fixed quiet time before the next request, then drops whatever comes. That costs time, and it guesses by timing. Late answers should instead be accounted for as answers the line still owes. A later request should consume and discard each owed answer before taking its own, and the tests should check this accounting rather than the settle count.

Right now a receive that gives up marks the line unsettled. Before the next request, the write listens for up to SettleLimitMs and drops whatever the device sends. The ResetItemSteps test counts this with CommResetSettleCounts and expects exactly one settle after a stopped read. That timing guess is being replaced by a ledger. A request that gives up, or is stopped while it waits, leaves one answer owed. Each request receive passes what it reads through the ledger, so the first whole frame pays the oldest debt and is dropped. The request then keeps waiting within its own time-out.

The test therefore resets CommResetLedgerCounts and checks that at least one debt was paid, using EXPECT_GE on CommLedgerCounts().paid. I use "at least" because the late answer may arrive and pay during any receive of the read-all. The request count of 1 + WefAIChannels() must stay the same, so the next read-all and write-all still find the board.